The blitter dispatch code in the soft renderer has inconsistent formatting. Case labels sit flush with their switch, single-line ifs carry their bodies on the same line, and trailing comments are misaligned. The code should follow one consistent house style throughout, so it is easier to read and diff.

PickBlitKind0 switches on src and hands off to PickBlitModes<0, kPal>, <0, kDirect> or <0, kDirectAlpha>, with the last one as the default. Its case labels sit at the same indent as the switch, and each return shares a line with its label. The sibling stretch, blit and variant-choice code has the same habits. Those files also have if-return chains on one line and trailing member comments padded to one shared wide column. I want the case labels indented one level inside the switch, each return on its own line under its label, and comment spacing normalised. This matches the layout an automatic formatter would probably produce.

This is purely a layout change. I won't reorder cases, merge branches or touch the template arguments, because the point is a whitespace-only edit that reviewers can check at a glance. The related files get the same treatment at the same time. Nothing behavioural changes, so the existing rendering tests are the check, and they should pass unchanged.